The save-ownership tests do not cover a document whose owner is outside the document's group and whose mode is 0640, with an owner's backup and no other party. That case should be checked too.

The per-save check also builds the expected uid/gid/mode from the table row's mode. It ignores the owner the document actually carries before the saves. If the two differ, the test checks the wrong thing.

Every save by an existing party should leave the document's owner, group and mode exactly as they were, and any backup should be no more readable than that.

Inside the save loop, the test rebuilds a `docNow` value on every pass from `kept.uid`, `kept.gid` and the row's `mode`. It then uses that value in two places. One is the ownership comparison after a non-new party saves. The other is the backup check, which requires that if `other` can read the backup, `other` could also read the document. This assumes the document really ended up with the mode the row asked for. `kept` is probably the owner read back from the document after setup. If so, it already holds the true mode, and mixing it with the row's `mode` is both redundant and possibly wrong.

When the owner is not in the shared group, the set-up mode may not be what the document actually carries. In that case `docNow` would describe a state that never existed. I'll drop `docNow` and compare against `kept` in both places. The ownership check then pins down that a save keeps whatever uid, gid and mode the document really had. The backup readability bound is then taken from that real state too.

To exercise this, I'll add a row "owner outside the group, 0640": sticky, mode 0640, group "shared", owner not a member, an owner's backup, no extra party, and a final flag of false. With 0640 the group has no write bit. The loop's skip condition on `mode & 020` should therefore leave `other` out as a saver. The owner, root and a new party still save, and each but the new party must keep the document's owner unchanged. I should confirm how `kept` is captured before relying on it, and check that the new row's expected notice flag matches what the code under test does.